The test fixtures call the fake platform object "scripted". The name does not say what the object stands in for, and it reads oddly next to calls such as cacheFolder() and dataFolder(). Rename it across the run tests to something that makes plain it is the test's platform double, so the tests read clearly.

In this file the fixture reads the double through the member "scripted". It reaches it to get dataFolder() for transcodersRunning, to check that messages is empty, to check endProgramCalls, and again inside the QTimer poll that waits for a running transcoder before calling act. Other suites use the same member. One sets menuChoices and duringMessageBox. Another calls cacheFolder(), sets subFolder and clears messages. So the rename has to reach every test file that uses it, or those files stop compiling. The declaration in the shared fixture base probably needs the change too, and I still need to confirm where that lives.

This is a pure rename. I keep every accessor and field name as it is, so no assertion changes meaning. The only check needed is that all the suites build and still pass unchanged. While I'm in the transcoder tests, I'm also folding the repeated default 3GP line into one constant. That is the same kind of readability cleanup.